When the main window runs with the Chinese (simplified or traditional) or Japanese language layouts on a real X display, its labels use the layouts' CJK faces, such as "MS Mincho" or "SimSun". These faces are usually missing on Linux, so the text may render as empty boxes (tofu) instead of readable characters. Nothing currently catches this. I want the Japanese and Chinese windows to show real glyphs whenever a CJK-capable font is installed, and a test on a real display that fails if those texts come out as boxes.

The screenshot test file already has one real-display test. It starts a CXvfbServer, skips when Xvfb is missing, switches QT_QPA_PLATFORM to xcb, builds a CVesquorDlg from a PreparedDataRoot, and checks pixels of the shaped, skinned window. No check covers text rendering for the CJK layouts. The layouts name Windows faces like "MS Mincho" and "SimSun". Those faces probably do not exist on the test machine, so everything depends on fontconfig or Qt substitution finding a face that covers the characters. If that fallback does not happen, every character draws as the same missing-glyph box. The code that maps these family names to an installed CJK face is elsewhere and still needs a look to confirm it does the mapping.

Comparing whole-window screenshots would be fragile, so I am not doing that. I will take the label control (id 2104) through FindShowCtrl and PropertyFrameOf, which means including ControlClassRegistry.h, read its pFont and strText, and draw characters into a small white 40×40 QImage with QPainter. The test relies on one property of tofu. Two different characters drawn as boxes give identical pixels, and real glyphs differ. So I compare "一" against "口", and the label's first character against its last. The test does not need to know which face the fallback picks, and it does not depend on window layout. The drawing still happens under a live xcb QApplication, so it uses the same font database the window uses.

There are some edge cases. Language indices 2, 3 and 4 cover simplified Chinese, traditional Chinese and Japanese, and each gets its own fakes and data root inside one QApplication scope. SCOPED_TRACE records the family so a failure names the face involved. The strText comparison assumes the label's first and last characters differ. If a label ever began and ended with the same character, that check would fail for the wrong reason, so the texts need checking. The fixed "一"/"口" pair avoids this problem.

The test set-up has to install a small CJK font so the run does not depend on the host's fonts. The test also restores QT_QPA_PLATFORM to offscreen afterwards, as the existing test does, so later tests keep their platform. The test should pin down that each CJK layout's label font draws distinguishable glyphs for distinct characters.